Today the application object only holds the configuration and the program's long-lived state. The program's start-up, its SDL event loop, the idle housekeeping, the handling of hardware and keyboard keys, and the stitch and project time counters all live somewhere else. That makes the order of start-up and shut-down hard to follow, and the individual steps are hard to test. I want one application object that runs the whole program: it starts up in a fixed order, handles keys, does periodic housekeeping, and shuts down cleanly, including on SIGINT and SIGTERM. The plain constructor should still start nothing, so tests and tools keep working.

At present DideveRid derives only from ConfigStore. Its one constructor deliberately starts nothing, so a test or tool can build one and load a configuration by hand. The object holds the hardware model, the recycle bin, the screenshot series state and similar long-lived data. It does not own the event loop, the display, the time counters or the key handling. The program's startup and idle work therefore sit elsewhere, probably in main and in scattered helpers.

The need is to make the application object the program itself. I plan to derive it also from gui::core::App, which provides the SDL event loop and the idle and key hooks, and from StitchClock, so the stitch and project time counters are the ones the motion link shares. I keep the empty constructor as it is. I add a second constructor taking the display width, height and fullscreen flag, which runs the startup in its fixed order and ends with the main menu on show. It enters itself in Glob::app, which owns it from then on. Because the display can fail, the constructor cannot simply throw halfway, so DisplayReady reports whether startup got past that point. A private constructor taking a RunningApp records the App that held the display before, probably so the light object can hand it back.

I also split out the startup and housekeeping steps so tests can call them alone. These are ApplyKioskDelayPatch, LoadTimers (clamped to 0 to 800000 s, with the project timer started), ResumeScreenshots, SaveProjectTimer and Snapshot. The helpers become free functions: HardwareKeyCode, ChooseDisplaySize, ReadXDisplaySize and vlnosleep. HardwareKeyCode maps a model, a symbol and a scancode to an action code, and SDL-unnamed buttons come in as symbol 0 and are told apart by scancode. ChooseDisplaySize keeps the known panel sizes and falls back to 768x1024. Both are the obvious unit-test targets, with a test per tablet model's keys, an unknown key passing its symbol through, and an odd X size falling back.

Shutdown order needs care. Shutdown only ends the loop after the current event and writes the configuration. ReleaseObjects frees the quilt, screen manager, View and motion link in that order, but only after the loop has returned, because the handler that asked for shutdown may still be using them. For signals, ShutDownOnTerminationSignals routes SIGINT and SIGTERM through Shutdown in two ways. A quit event also ends a waiting message box. The idle step checks TerminationSignal, because startup purges events and would drop a quit event that arrives then.

Housekeeping runs from IdleThreadLoop through a Housekeeping struct holding a one-second and a sixty-second timer, each measured from the end of the previous pass. The first pass only reads the battery and redraws. A test should pin that first-pass behaviour and that the update flag triggers one redraw at the end of the pass. The key handlers never consume a key. Demo mode tracks a held arrow key. One model tells one press of Left Alt from two by time, using lastkeycode and keydowntime. The sound and voice calls become no-ops on this machine, and IsPlanboard returns false.

Outside this header, the startup and key code moves into the source file. main probably shrinks to building the object, checking DisplayReady, running the loop and calling ReleaseObjects. The code that held these pieces before needs a look so nothing is left duplicated, and the header now pulls in SDL.